Running an outside program tells the caller only an exit status, or -1. That single -1 hides three different outcomes: the program was not found, it could not be started or waited for, or a signal killed it. Callers such as a picture-turning step need to tell these apart so they can report failures properly. The short form should keep working as it does now.

Today kit::RunProgram starts argv[0] along PATH and returns the exit status. It returns -1 for an empty argv, for a missing program, and for a program that ends by signal, and its tests check exactly those cases. Because the return is one int, I can't fit an errno and a signal number in without inventing encodings that callers would have to decode. A small struct holding error, status and signal, with exactly one of them set, says it plainly. RunProgram then becomes the short form built on top of it, so its current callers and tests stay as they are.

The test should pin down all three cases. An exit code of 3 gives error 0, status 3 and signal 0. A shell that runs kill -9 on itself gives status -1 and signal 9. A missing program gives ENOENT in error, status -1 and signal 0, which means the child's exec failure has to be reported back to the parent. I include cerrno in the test for ENOENT. The empty-argv case probably still only needs the existing check on the short form.